When renaming a phrase set leaves some files behind in other places, the rename-set dialog just returns and the phrase lists are not refilled. They then show the wrong places for those files. The dialog should stay open so the user can try again or cancel. The lists should still show where the files really are. This should match how renaming a phrase and moving a set behave.

Today frmRenSet::Command2_Click takes a bool from PhraseFiles::checkThenAct. If nothing was done it returns. Otherwise it lets events run, refills the phrase lists from AppModul::phraseFolder() and unloads. A bool cannot tell a full success from a partial one, where some files moved and others stayed, so in that case the lists stay stale. checkThenAct now returns a PhraseFiles::Outcome. The shared helper finishFileSteps handles it the same way for every dialog. It does nothing unless the outcome is Done or Split. It refills the lists for both, but it runs doEvents and unloads only on Done. Split keeps the dialog open for another try.

I pass true for letEventsRun, because this dialog used to call platform::doEvents before refilling. frmRename passes false, because it never did. Routing through the shared helper keeps the three dialogs from drifting apart. A test should check that a Split outcome refills the lists but keeps the dialog open. It should also check that Done still unloads the dialog.